Checking a large set of catalogue files is slow because the files are read strictly one after another into one results store. I want the files read in parallel, each into its own store, and then combined in file order. The combined report must match a plain sequential run exactly: the same files and messages, the same findings and related messages, the same consistency findings between files, and the same standard-error lines in the same order. A file whose outcome depends on the previous file cannot be combined. It must be read again in order, so the output stays correct.

Today `results` assumes one store that sees every file in turn. The consistency check lives in `Comparison::consistency`. It looks up `firstTranslationOfSource` and `firstSourceOfTranslation`, builds a `FirstMessage` from the current file and origin, and relates a finding through `m_relatedMessages`, a per-check hash from finding key to message index. `fileAssert` and `setUpLanguage` write straight to qInfo/qCritical. None of this survives being split into several stores. A worker would print its lines out of order. It would see empty consistency tables. Its message and file indices would clash with the run's.

My plan is that a worker starts from the run's language set-up, with options, rules, subsets and markers copied in `startWorker`. `mergeWorker` then folds it into the run's store in file order. Files, languages, messages and item origins are appended with file and message offsets. Findings are appended through `FindingMap::append` with the message offset. Counts are summed and the text sets united. `poFile` and `formatFlag` take the worker's values, as the last file read would leave them. Standard-error lines go through a single `log` that a worker buffers and the run replays at merge time, so their order matches a sequential run.

Consistency is the hard part, because how a message fares depends on every earlier message. I could share the tables across workers under a lock, but that would make the outcome depend on thread timing. Instead I move the check into `results::checkConsistency` and have it note a `ConsistencyEntry` for each message. Once the message's record index is known at the end of `checkMessage`, it is stored in the entry. At merge time the run replays each entry against its own tables with the shifted file and record index. For that, relating can no longer go through a key lookup in a separate hash. `relateFinding` now takes the `FindingValues` directly and stores `related` on it, and `recordTranslationFinding` returns a pointer to the inserted values. That pointer is null when the check is silenced. I still insert when the budget allows no finding, passing -1 as the record. I need to check that `insert` handles a zero count that way, and that each caller checks for null. `firstMessage` and `relatedMessage` go away, and their callers need updating.

The other thing a worker cannot know is where the previous file's last message stood. An assertion with no line of its own, or a message checked before any `setMessageOrigin`, would use the inherited `m_origin`. So `clear` sets `m_originInherited` for a worker, and `setMessageOrigin` resets it. `noteInheritedOrigin` marks the worker order-sensitive, both in `checkMessage` and in `fileAssert` when the line is not positive. `mergeable()` reports this, and the caller rereads that file into the run's store. After a merge, the run takes the worker's current file, and takes its origin only when the worker set one itself.

`clear` also has to drop the buffered log and pending entries, and it should no longer walk `m_relatedMessages`. The parallel driver in the readers still needs writing. It must merge strictly in file order, and it must merge every earlier worker before rereading a file that is not mergeable.

Tests should compare a parallel run against a sequential one over several files. The cases are a translation that is inconsistent across files, with its related message pointing into an earlier file, plus a spent finding budget, silenced checks, and a file with a problem before its first message that forces the fallback. The stderr lines must come out in sequential order.